Today every message dialog is either answered at once from the environment (when VQ_DIALOG_LOG is set) or shown as a real modal box that waits for the operator. That leaves no way to test the real modal with its nested event loop, which is where reentrancy bugs show up. Other code also cannot tell whether a question is on screen, or defer work until none is. When the program is shutting down, a dialog can still open and block. I want three things. Real boxes should be able to answer themselves after a delay set by VQ_DIALOG_DELAY_MS, using the scripted answers and the log. Code should be able to ask whether a question is open and run work once none is. Shutdown should answer all later dialogs with their defaults.

Right now showMessage has three paths. It defers to a handler if one is set. Otherwise answerFromEnvironment runs: when VQ_DIALOG_LOG names a file, it takes the next word of VQ_DIALOG_ANSWERS, or the default button, logs the line and returns. If that path doesn't apply, the presenter is called, or the default answer is used when no presenter is installed. Consuming an answer and writing the log are bundled in one function inside the anonymous namespace. That bundle is the obstacle: a presenter that shows a real box and answers it later by timer needs the scripted answer and the log line separately, and from outside this file.

So I'm splitting it into scriptedAnswer and logDialog, both public. The static consumed counter moves into scriptedAnswer so the words are still taken one per dialog in order. I'm adding dialogAnswerDelayMs, which reads VQ_DIALOG_DELAY_MS with qEnvironmentVariableIntValue and clamps it to at least 0. The immediate-answer path now applies only when the log is set and the delay is 0. With a positive delay, showMessage falls through to the presenter, and the box on the UI side arms a timer, logs on appearance, and answers itself. dialogsAnsweredWithoutWindows also has to return true when the delay is positive, so file choices still open no window in that test mode even though message boxes are real.

For knowing whether a question is open, I'm keeping a plain counter g_openQuestions around the presenter call. The decrement goes in a small RAII struct's destructor, so it runs when the presenter returns. When the count drops to zero, the destructor drains the waiter list. I'm choosing a counter over asking QApplication for visible QMessageBoxes because the UI side may join a repeated question to a box already open rather than stacking a second one. The counter tracks nested presenter calls, which is what the event loop depth cares about.

callWhenNoQuestionOpen must never run its callback synchronously, not even when nothing is open. Callers may be in the middle of something, and waking them from inside a box's close would reenter exactly the code that is unwinding. So both the immediate case and the drain go through post, which is QTimer::singleShot(0, context, ...). Waiters hold a QPointer, so a context destroyed in the meantime means the call is dropped. post also checks for null, and singleShot with a context drops the call if the context dies before the timer fires. I'm using std::exchange on the waiter vector before iterating, because a posted callback could register a new waiter. In practice it won't run until the event loop, but swapping first keeps the loop clean anyway.

answerQuestionsByDefault sets g_defaultsOnly. After that, showMessage skips both the scripted path and the presenter and returns defaultAnswer, still logging it. dialogsAnsweredWithoutWindows reports true so no file chooser opens during shutdown. The scripted-answer branch is guarded by !g_defaultsOnly, so shutdown dialogs don't consume words meant for earlier ones. The header comments need updating to describe the delay mode, the queue and the end-of-program switch. The message box side needs its presenter rewritten to track open boxes and answer on a timer.

Tests should pin down several things. With a delay and a scripted "No", the real box appears, openQuestionCount is 1 while it is open, and showMessage returns No. A waiter registered while the box is open is not called by the time showMessage returns, and is called after processEvents. A repeated identical question joins the open box instead of stacking, while a different text gets its own box. Closing boxes for the end answers Cancel where there is one, otherwise the default. These tests skip when VQ_DIALOG_LOG is set, because then the immediate path takes over.